The session is about to own the sound assistant's model settings, including where the API key is stored. With no store given, it falls back to the desktop keyring or a private file. Test sessions must never touch the user's real keyring or key file, so every test session needs an isolated key store held in memory.

The test fixture builds its session options with null audio, its own audio settings and a manual clock, so nothing of the user's is used. The session now gets a secrets option. When that option is empty, aiSettings() makes a DesktopSecretStore on first use, backed by the keyring or the private file at its default path. A test that reaches the assistant's settings would then read the real keyring. I want this closed in one place, not test by test.

I give the fixture a shared pointer to an InMemorySecretStore as a member. build() passes it in before the adjust hook runs, so a test can still swap it out. Keeping it as a fixture member lets a test put a key in first, or read back what the session stored. The benchmark session needs the same in-memory store. A test should check that a key written through the session's settings lands in the fixture's store.